When a command on a guarded list is forwarded to the owning process and no answer comes in time, the CLI always says the owner "did not take the change". That may be untrue: the owner can still apply it. Users could then repeat the change and apply it twice. The message should tell "nothing happened" apart from "may still apply".

Today runOnGuardedList hands the request to core::sendToOwner. On a nullopt reply it fails with one message: the owner did not take the change, so make it there or after it ends. But sendToOwner returns nullopt both when it cannot reach or write to the socket and when the whole request went out but no reply came within kOwnerAnswerLimit. In the second case the owner may still apply the change after the deadline, so the advice to redo it is wrong and could double-apply it. The caller can't tell the cases apart from error text alone.

I'll give sendToOwner an optional out-flag, defaulting to nullptr so other callers stay unchanged. It is set false at entry and true only after the full send succeeds. The caller then picks between two messages. When sent is true, it warns that the owner may still apply the change and the user should check the list first. Otherwise it says plainly that nothing was changed. The request input is still zeroed before either fail. Tests should pin down the wording for an owner that reads but never replies, and for a socket that refuses the connection.